The capture tests can only use the shared X session, so nothing checks what a capture stream does when its X server shrinks or dies. Doing either to the shared server would break every other test. Tests that wait for results delivered through the Qt event loop also have no bounded way to wait. On top of that, the window and frame helpers still carry options nobody uses. Tests need a throwaway X server they are free to resize or kill, and a time-limited wait on the main loop. The helpers should also lose the dead options, so they stay small and obvious.

Today the helper header gives tests two things. `XSession` opens the session's display, and its `makeWindow` paints a window in one colour. That call takes a title, an instance name, a class and an override-redirect flag. The frame collector copies every frame it gets. It has a `copyPixels` switch for rate measurements, records each frame's pts, and exposes `count()` and `stamps()`. Everything runs against one display that all the tests share. So there is no way to test a capture stream whose server changes size or goes away, because killing or shrinking that display would take down the rest of the suite.

I want each such test to start its own Xvfb, fixed at 640x480x24. I pick a display number by scanning from 150 up to 249 and skipping any number that already has a socket under /tmp/.X11-unix or a /tmp/.Xn-lock file. I then fork and execlp Xvfb with -noreset and -nolisten tcp, and poll for the socket up to 200 times at 25 ms intervals. If the exec fails, the child calls _exit(127). `name_` is set before the fork, so the loop stops at the first free number even when the server never comes up. A test therefore has to treat a failed connection to `name()` as "no private server" rather than assume it works. `kill()` sends SIGKILL and reaps the child with waitpid, then resets `pid_`. That makes it safe to call from the test and again from the destructor. Spawning a server per test costs some startup time, but it is the only way to let one test destroy its display on purpose.

Some results probably reach the test through Qt's event loop rather than the collector's condition variable, so tests need a bounded pump. It calls processEvents for up to 20 ms, sleeps 5 ms, checks the condition again, and returns false once the time is up. It never blocks forever. Pulling in Qt headers here has a catch: Xlib defines macros such as None, Bool and Status that break Qt and gtest. So inside the header the Qt includes go before the X11 ones, and the header comment tells users to include it last.

For cleanup, `makeWindow` loses its instance parameter and always uses "probe" as the res_name. Callers that still pass an instance as a std::string should fail to compile, because a std::string does not convert to the bool flag, though a string literal would still convert to it. I will still go through every call site. The collector loses `copyPixels`, the pts list, `count()` and `stamps()`, and builds its copy with aggregate initialisation. That depends on the members of `Frame` being declared in the order width, height, stride, pixels, content, pts, which I need to confirm. I also need to grep for leftover users of the removed members. `<cstring>` is probably no longer needed.

The new includes need signal.h, sys/stat.h, sys/wait.h and unistd.h for fork, exec, stat and waitpid, plus QCoreApplication, QElapsedTimer and QThread for the pump.

The tests should pin down a few things. A stream on a private server should deliver frames at its size. After `kill()` the stream should report a stop through `onStopped` instead of hanging, and `waitForStop` should see that within its bound. Killing the server twice should be harmless. On the shared display, the existing window-title and class checks should still hold with the simplified helper.